Text results such as the estimation listing, the generated control file, resampling cards and summaries, and listing errors are currently handed to an external editor named in the settings. If that editor is missing or misconfigured, the user sees nothing. These files should instead open in the application's own text viewer, so that viewing results no longer depends on an outside program or an editor setting.

Today every "view this text file" path goes through the desktop port's openWithEditor(path, editor). The editor name comes from settings: the resampling tests set settings().editor to "gedit", and the estimate tests expect the caption "editor". The same call is used by the estimate command's viewResult and viewCode, by the resampling views, and by the listing reader's error report, which even carries the editor name as a field in ListingErrorReport. I want a single showText(path) port call that takes only the path and has no editor argument. I don't want a fallback to openWithDesktop, because that would still leave the display to something outside the app.

Changing the port interface touches every place that implements or calls it. ScriptedPorts swaps the OpenWithEditor kind for ShowText. ListingErrorReport drops its editor field, so each construction of it needs updating. The real desktop implementation, and probably the editor setting itself, still need a look. The tests should check that the event kind is ShowText and that the path passed through is unchanged, for ecsi.out, ecsi.pls, the bootstrap and jackknife cards and summaries, and the listing error file. They should no longer check any caption.